Kernel handles across the Win32 layer are closed by hand at every exit path. That repetition is easy to get wrong and already varies from place to place. The single-instance mutex check should follow the same ownership rules as the rest of the code. It must still deliberately keep the mutex open for the life of the process when it wins.

UneSeuleInstance creates a named mutex under Local\Orvan98. plus the upper-cased program name, with backslashes replaced. A null handle means it cannot tell, so it answers true. When GetLastError reports ERROR_ALREADY_EXISTS, it calls CloseHandle itself and returns false. Otherwise it leaks the handle on purpose, so the mutex lives until the process ends. The file code already had its own Poignée class, and the other Win32 files call CloseHandle or FindClose by hand. I'm moving all of that onto a shared owner in Possession.h, and this function should use it too.

Wrapping the mutex in PoignéeNoyau makes the already-exists path close the handle by destruction. The success path has to call Lâche so the handle is not closed. Without that, the mutex would vanish at return and a second instance would get through.

GetLastError must still be read right after CreateMutexW, before anything can reset it. The null check now needs the owner to test false when empty. I need to confirm that PoignéeNoyau treats null as empty, since the file code checks for INVALID_HANDLE_VALUE instead.

A test should pin down three things: the first call returns true, a second call with the same name returns false, and the first mutex stays held after its call returns.